When the log file cannot be created at startup, the program simply exits. Standard output carries only "could not open log file [...]", and nothing says why. A user whose state folder is blocked (a file where the folder should be, or the log names taken by folders) is left guessing. The log's open should report failure to its caller instead of ending the process itself. It should keep a readable reason that names the folder and the system's error so the caller can show it before quitting.

Right now `WFLog::open()` calls `qv::makeFolders` and ignores its result. It then tries `openAt(folder + "/QuilvarineLog")` and calls `std::exit(-1)` if that fails. `openAt` prints "could not open log file [...]" and returns false, but the errno from the failed `open`/`fdopen` is lost. So the only thing a user ever sees is the file name. Having `open()` end the process also stops any caller from reporting the failure.

I'll make `open()` return bool and store a message in a member that `openFailure()` exposes, in the form "could not write the log file in the folder [folder]: " followed by `strerror`. In `openAt` I capture errno right after the failure, before `close` can clobber it, and derive the folder from the base path's last slash (falling back to "."). A success clears the message, so a later good open forgets an earlier failure. One subtlety: when the folder cannot be made, the file open then fails with "no such file" or similar, which hides the real first fault. So `open()` saves errno straight after `makeFolders` and, if making failed, overwrites the message with that error. The existing stdout line stays exactly as it is.

The header comment needs updating to say the caller now ends the process. The caller itself probably has to change to check the return, show `openFailure()`, and exit; that still needs a look. A test should cover two cases. A plain file where the folder goes should give "Not a directory". Directories at all five log names should give "File exists" from O_EXCL. Each case should check the exact stdout line and message, then confirm that after clearing the block, `open()` succeeds and the message is empty.